Each simple package class has its own hand-written constructor that only passes its type id to the base. The parser also keeps a second, separate list of factories beside the class index. Adding a package kind means editing several places that can drift apart. The wanted outcome is one place that ties each class to its type id and how a new instance is made.

Today each of CAutoBind, CEscapeSeq, CEscapeSeqV2, CResume, CResumeDdr, CUart, CUsb, CCoreReset, CBbmt and CUsbVendorReq declares a constructor. Each one is defined in this file and only calls CSimplePackage with its kErd id. Separately, the parser's kPackageKeywords table carries a Make<Package> pointer per keyword, and the ErdClassInfo index in the base header has no factory. So the type id and the way to build the class are stated three times.

I'd rather not keep the per-row factories in the parser. I'm giving ErdClassInfo a make pointer and moving the index table into its own source, which the base header's comment now names as erd/ErdClasses.cpp. Each class then derives from a CErdClass<Self, id, Base> helper, so the id lives in one spot. The parser then calls FindErdClass(typeId)->make().

With that in place, the constructors here go away, and so do the parser's package-header includes. CUsbVendorReq keeps its Reset and Size overrides, and those need to stay untouched. A test should check, for every type id, that make() returns a package reporting that same id.